The RLA reader should reject a file whose row data is too short to cover the declared width, even when every byte is read as the longest run. It should fail with "Stream read error" before the picture's memory is taken, as the CUT and SGI readers now do. A lying header should not make the reader keep a mostly empty picture.

The CUT and SGI readers now refuse data that cannot fill the declared picture, and they do it before allocating. The RLA reader probably still trusts the header's window. It likely allocates the bitmap from the declared size and decodes each channel's packet until the bytes run out, leaving the rest of the row unfilled. The fix I want is a check of the declared width against what the packets can hold at their most compressed. If the data cannot cover it, the load fails with the same StreamReadError text. Clamping to what was decoded is not the answer, because that keeps the pictures this is meant to refuse. The check has to happen before the bitmap is taken, not after a partial decode, so that a huge declared size costs nothing.

The new damaged case is a window from 0 to 32000 across and 0 to 1 up, so 32001 pixels by 2 rows, with 3 channels and no matte. Each channel in each row is one packet holding a single run of 128. That run falls far short of the row, and LoadError must report exactly "Stream read error". The other damaged cases must keep their current messages, and the good file must still load with "no error". A window whose right edge is left of its left edge is already refused as "RLA: invalid image size.", and the new check must not change that.